An unplated hole drilled through a copper pad of its own size, as Altium draws them, is skipped entirely by the hole check. It needs no annular ring, but its gap to neighbouring copper should still be checked so real clearance problems are reported.

In `checkHole`, once a hole is found inside a copper area (`holding`), an unplated hole hits `return` right away. That return is meant to skip the ring check, which makes no sense for a non-plated pad. But it also leaves `checkHole` before whatever follows the if/else chain. The new comment says the gap to other copper must still count, so that later code is probably the clearance check against `other`. Altium boards commonly draw NPTH holes this way, so on such boards those holes were never checked for clearance at all.

Rather than writing a separate clearance path, I'll guard only the `checkHeldHole` call with `h.plated` and let control fall through. Plated held holes behave exactly as before. The `else if (h.plated && !plane)` breakout branch is still not reached for held holes. One thing needs a look: the hole's own pad must not be counted in `other`, or every such hole would report zero clearance. The real-board comparison, now including two Altium 23 boards among others, should pin this down. A focused test would assert that an unplated hole in its own pad gets no ring finding but does get a clearance finding when copper sits close by.